An ADIF file that opens with blank lines, or with spaces, tabs or line ends before its first tag, is taken to have a header. The records are then misread. Only the first character that is not blank, after any UTF-8 byte order mark, should decide whether the file has a header.

At present, readLine decides headerless_ once, on the first line read. It checks whether the character at position_ is "<", where position_ is 0 or 3 after a byte order mark. A file that starts with "\n" or " " before its first tag therefore counts as having a header. The existing test even asserts that "\n<CALL:4>W1AW<EOR>" is not headerless, and that assertion needs to flip. I also need to keep the decision out of the started_ block, because a first line made only of blanks says nothing yet. A separate decided_ flag lets each later line scan from position_ past spaces, tabs, CR and LF. The flag is set only when a character that is not blank turns up, and then headerless_ is whether that character is "<".

position_ is 0 on later lines, so the BOM skip still applies only to the first line. This assumes readLine resets position_ per line, which I should confirm. The header comment changes to say blanks and line ends are skipped. It should also say the value is known once next has returned a tag, not merely once it has been called. Tests should cover a BOM followed by mixed blanks and CRLFs before a tag (headerless), blank lines before header text ending in <EOH> (has a header), an empty file (not headerless), and a blank-only file (not headerless).